Every GUI test builds the main window, its port locator, its pseudo-terminal boards and its modal-box closer by hand. Each file repeats the same includes, the same "no ports" lambda, the same warning string and the same status texts. The accessibility test for the code boxes is one of these. It keeps its own Form1 and a private noPorts() helper only to get a window that talks to no port. I want these tests to share one common setup, so that each test states only what it exercises and a change to the window's construction is made in one place.

Right now the accessibility test holds a std::unique_ptr<Form1>. In init() it builds the Form1 from a local noPorts() locator, which returns an empty QString for every index, then shows it centred and waits for it to be exposed. The test slots reach the controls through m_form->controls() or through m_form->findChild. None of these slots opens a port. They check box sizes and centring, accessible names, the lamp text and receive-box events. The locator exists only because Form1 cannot be built without one.

The same boilerplate shows up in the receive-flow, port-reasons and fonts tests. Between them they hand-roll a PtyBoard, a ptyLocator table, form.load(), showAndActivate, and a ModalBoxCloser. The shared fixture header is meant to own all of that: a board, a locator built from a table of COM numbers, the form, a reference to its controls, its state, and a box closer. The tests then keep only their assertions. For this file I construct the fixture with an empty QList<int>, meaning no boards. That replaces noPorts(), and I note beside the member that nothing here talks to a port.

I could keep the bare Form1 here, since the test needs no board. But then this file would stay the odd one out, with its own noPorts() and its own spelling of the controls. Going through the fixture keeps the ownership shape the same: a unique_ptr still created in init() and reset in cleanup(), so each test function gets a fresh window. Holding it by pointer still matters, because the form must be destroyed between functions and QTest's init/cleanup hooks are where that happens.

Access changes from m_form->controls() to m_f->c, and from m_form-> to m_f->form. One thing needs checking: that c is bound to the same form's controls and stays valid for the fixture's lifetime. It probably is a reference taken at construction. findChild<QLineEdit *> and the PictureBox and ReceiveView types still have to resolve. I drop the direct includes of main_window.h, picture_box.h, port_list.h, receive_view.h, test_helpers.h, QLineEdit, QPlainTextEdit and QPushButton. That is only correct if fixture.h brings them in, so I will confirm it does, or compilation tells me. QGroupBox, QLabel, QAccessible, QTest and <memory> stay, because this file uses them directly.

The empty-list case needs care. The fixture's locator must answer every index with no device, just as noPorts() did. It must also not create or open a board, since these tests run under Xvfb at scale factors 1, 1.5 and 2 and should not depend on pseudo-terminals. Whether an empty list really skips making a PtyBoard is something to check in the fixture itself. The fonts test relies on the same constructor in the same way.

No behaviour under test changes. The existing slots are the check: the 41×18 code boxes, the names after captions, "RGM" lamp order and lamp names, the receive view's text interface, and one announcement per arrival pass. They should all pass unchanged at every scale. If one fails after the switch, the fixture is building or showing the window differently from the old inline code, and the fixture is what needs correcting.